The Browse button of the CSoundAV launcher sets up its open-file dialog by hand. The new project compile windows need the same Browse behaviour for their program row. We want one shared way to pick a program so every run window behaves alike.

Today CercaCsound_Click in the CSoundAV launcher fills in CommonDialog1 field by field: title, InitDir from CommonDialog::CurrentFolder(), CancelError false, Flags 4100, a cleared FileName and an exe filter. It then calls ShowOpen and reads FileName, treating an empty name as a cancel. The new ProjectCompileWindow has its own CercaCsound button and needs exactly this. Copying those lines again would let the flag value or the start folder drift apart between windows. So I'm adding a free function, BrowseForProgram, next to FlagListEditor in the shared run-window helpers. It takes the dialog, the owner, the title and the filter, and returns the chosen path or an empty string.

Clearing FileName before ShowOpen matters. Without it, a cancelled dialog would return the previous pick instead of empty. The launcher keeps its own check for an empty result and its own assignments to CSoundAVExePath and dir_Csound. A test should confirm that a cancel yields empty even after an earlier selection, and that the title and filter are passed through as given.